On the participant's roster page, the role button labelled "&Add" uses Alt+A, and the sheet's own Apply button uses that key too. When two controls share an access key, pressing it only moves focus between them, so one of the buttons can't be pressed from the keyboard. The roster page's buttons, and the availability panel's Check all, need access keys that don't clash. The accessibility test should also check controls that are only sometimes shown, not just the visible ones.

On the roster page, the "Default" button takes Alt+D and the save-role button takes Alt+A. The same "&Add" text comes from `RosterPageState::GetControls` through `LoadResString(IDS_ROSTER_ADD_BUTTON, ...)`. That button only appears while the role area is shown. The sheet-wide duplicate-key test skips every child that is not `IsShown()`, so it never saw the clash with Apply. I'll move Add to "A&dd" so it takes D, and give Default "De&fault" so it takes F. I'm leaving Apply alone because it belongs to the whole sheet. I'll add a short comment by the constructor line saying why the keys are arranged this way. The label has to change in both places, the constructor default and the `GetControls` fallback, or it will go back to the old key after a refresh. The resource string probably needs the same change too, and I still need to check that. Also, "Update" keeps Alt+U, and I need to make sure nothing else on the page uses D or F.

Once the test stops skipping hidden controls, other dormant clashes will show up. The availability panel's "&Check all" probably collides with another C key, possibly Cancel, so it becomes "C&heck all". It needs a check against every sheet that hosts the panel. The test will keep skipping book controls so it doesn't walk into sibling pages. The test comment should say that controls a page shows only at times count as well. The expectations for the "&Add" label in the roster rules table and in the page test all change to "A&dd", including the branch in `RefreshTable` that checks whether Add is enabled.